When a build runs, an xcodebuild archive log left over from an earlier run should not survive or mix into the new one. Each run's logs must be made anew, so the saved log shows only this run's xcodebuild output and errors are never confused with stale content.

The test XcodebuildsErrorsAreShownItsOutputOnlyWithVerboseAndKeptInLogsMadeAnewEachRun already places a stale Old.ipa in the app's build folder under home/.korvast/CommandLineTool/AppBuilds/SampleApp. It then runs korvaster build twice, once with -b and once with -v. The test name promises logs made anew each run, but nothing seeds an old log. An implementation that appends to, or fails to truncate, xcodebuild-archive.log would therefore still pass.

I will pre-write that log with 500 dots before the loop. The new run's log must contain none of that filler. Since the test later presumably inspects the log's contents, it should pin down that the file starts fresh and holds only this run's xcodebuild output. I still need to check how the log is opened on the code side and make sure it truncates rather than appends. A long run of filler is easy to spot if it leaks through.